Several test fixtures that need a password-protected server build the whole server by hand: a temp data folder, the config, the server and its pool cleanup. The password RPC server test also repeats the RPC startup and shutdown that the plain RPC server test already has. These copies can drift apart. The password fixtures should reuse the shared setup and differ only in the password they set.

Today RpcPasswordServerTest derives straight from ::testing::Test. It makes its own Config with a temp DataDir and Password "s3cret", calls Server::NewServer, and starts the RPC server on "127.0.0.1:0". Its TearDown stops rpc and closes the pool. RpcServerTest in the same file already owns the server, its folder and the RPC startup. So the only real difference is one config field. Rather than adding a password parameter to RpcServerTest, I'll give the shared server fixture a virtual configureServer(Config&) hook. Its SetUp calls the hook before NewServer. Then each fixture overrides only what it changes, and MyConnTest and RpcSharedPasswordTest can use the same hook.

RpcPasswordServerTest will derive from RpcServerTest, override configureServer to set the password, and in SetUp call RpcServerTest::SetUp and then start(). It skips start() if HasFatalFailure(), because a failed ASSERT in the base leaves no server to start. The base TearDown probably handles stopping rpc and closing the pool, which I still need to confirm. The existing password tests, such as the wrong-auth case, should keep passing unchanged. That shows the hook really reaches the server.